Running a batch a second time over the same folder refuses almost every source. Results from the first run match the file patterns, so they are listed as sources, and each original's output name is then counted as "would replace a source file of this run". The wanted behaviour is that an earlier run's result is simply refreshed from its own source. Writing over a different source, such as a result that is a link to another source, must still be refused.

Today `WouldReplace` refuses an output in two cases. One is when its name is in `names_`, the set of listed source names. The other is when the file already exists and its `FileIdentity` is in `identities_`. On a second run, `a_flt.jpg` is listed because it matches the pattern, so `a.jpg` is refused before any work is done. The same happens to every original whose result already sits beside it under a name that matches a pattern. A plain name check cannot tell a stale result apart from a real, unrelated source.

What does tell them apart is how many listed names point at the output's file. I plan to turn `identities_` into a map from identity to a count of listed names. When the output does not exist, `IdentifyFile` fails and nothing is refused. When it exists, I refuse if the count for its identity is greater than one for the output's own name, when that name is listed, or greater than zero otherwise. An ordinary earlier result then has exactly its own name and gets refreshed. A result that is a symlink or hard link to another source has at least two names, so it is refused, and writing through it would have clobbered that source. A file reachable under two listed names that is not the output is still guarded. The comment in `RunBatch` and the doc comment need updating to match.

The existing second-run test has to flip. `a_flt.jpg` is now written, and it is filtered again later as a source in its own right. Its bytes should stay equal to the first output, and `a.jpg` should stay untouched. The counts change accordingly. A new test should create `a_flt.png` as a symlink to `b.png` and check that it is refused and `b.png` is left unchanged.